Every bench, demo and test that needs a designer writes its own subclass of TkvlCustomDesigner, repeating the same empty overrides of GetCode, InsertExpression, Lock, the reload and update calls and the inspector toggles. Each such class should only have to state the behaviour it actually cares about.

Today the bench's BenchDesigner inherits TkvlCustomDesigner's constructors and overrides ten virtuals with empty bodies or empty strings, and only to satisfy the abstract interface. Several other benches, demos and test helpers carry the same boilerplate, and most override just one to three methods with real behaviour: counting locks, recording reloaded page indices, echoing an expression. When the seam gains a virtual, every copy has to be edited. I'll put one shared base with do-nothing defaults under tests/ and have each subclass derive from it, inheriting its constructors or passing the same (nullptr, report, false) arguments as before.

BenchDesigner then has nothing left to override. I still keep it as a named class rather than using the base directly, so it reads the same as the others. One thing to check is that the null base returns an empty QString from GetCode and InsertExpression, as the old copies did. Also, any subclass that calls TkvlCustomDesigner::SetModified directly still has to compile through the new base. The existing tests and benches should keep passing unchanged.